The user-detail name table slows down badly when many of its 64-bit keys differ only in their upper bits. Such keys all start their search at the same place in the table, so inserts and lookups walk long runs of occupied places instead of finding a name almost at once. Keys should spread evenly over the table whatever part of the key they differ in, so that `put` and `find` stay fast for every key pattern. Stored names and lookup results must not change.

Today `slotOf` multiplies the key by the 64-bit golden-ratio constant, shifts the product right by 24 and masks it to the table size. That picks a band of middle bits of the product. A bit of a product depends only on the key bits at or below it, so the chosen band ignores the key's upper bits. Keys that share their low bits but differ above roughly bit 24 plus the table's bit count all get the same starting place. Linear probing then turns each insert and lookup into a walk through one growing cluster.

The fix is to take the top bits of the product instead, shifting right by 64 minus the table's bit count. The top bits depend on every bit of the key, and no mask is needed. I pass the table size rather than the mask and get the bit count with `std::countr_zero`, which needs `<bit>`. I keep the mask for the probe step in `grow`, `put` and `find`. I could instead try another shift amount, but any fixed shift still drops some high key bits. The postings builder's own `slotOf` takes the same top-bits form in its change.

The shift is only defined while the size is a power of two and larger than 1. A size of 1 would mean a shift by 64. Sizes here come from `grow`, which always asks for at least 64, and `find` returns early on an empty table, so that case never reaches `slotOf`. `grow` must rehash with the new size so that all three callers agree. A test should insert many keys that differ only in high bits, for example multiples of 2^40. It should check that every key is still found across several grows, and that the starting places spread out rather than landing in one place.